The cloud service is still a stub. Opening it always succeeds, and it serves only a health check that answers "ok" without touching any storage. Web and mobile clients cannot read or write documents, create accounts or sign in, or call registered functions over HTTP. Browsers on another origin also cannot reach it at all. We want the real service: documents, e‑mail/password accounts and functions, stored in SQLite under the data folder or in Postgres when a database URL is set. The health check should report whether storage is reachable, and an empty project id should be rejected at open time.

Today `CloudService::open` ignores its options and returns a `StubService`. That stub registers one route, GET /healthz, which always answers `{"status":"ok"}`. It holds a `FunctionRegistry` that nothing over HTTP can reach, and its `shutdown` does nothing. The document, account, token and engine pieces now exist beside it, so the gap is this file: it has to build them from `CloudOptions`, own their lifetimes, and put their routes on the server.

In `open` I first reject an empty `projectId` with kInvalidArgument, since documents, tokens and the health reply all carry it. Next I choose the engine: `openPostgresEngine(databaseUrl)` when a URL is given, otherwise `openSqliteEngine(dataDir)`. Either failure is returned as is. `TokenSigner::open` needs the engine, so it comes second, and the service gets both as unique_ptrs. I also log once at info level when no administrator token is configured, so operators notice.

The class holds `DocumentService` and `Accounts` by value; both take a reference to the engine, and `Accounts` also takes one to the signer. Members are built in declaration order, so `options_`, `engine_` and `signer_` have to be declared before `documents_` and `accounts_`. The constructor's initialiser list reads `options_` after the move, never the parameter. The outbox folder for reset mails is `dataDir/outbox` only when a data folder exists. With Postgres and no data folder it is the empty string, and per the accounts header the mails then live only as engine records. `shutdown` closes the engine.

Each per-area module already owns its routes through `registerDocumentRoutes`, `registerAccountRoutes` and `registerFunctionRoutes`. So besides the health and OPTIONS routes, `registerRoutes` only wires those up and hands each one an `Authenticate` callback that captures `this`. I keep request authentication here and not inside each adapter, because the administrator token is an option of the whole service and all three areas must agree on what a caller is. An absent Authorization header yields an anonymous `Caller`. A header that does not start with "Bearer " is kUnauthenticated. The configured admin token yields an admin caller. Anything else goes through `accounts_.verifyIdToken`, and a failure there becomes kUnauthenticated with the verifier's reason appended. The health route now calls `engine_->ping()`. On failure it logs a warning and answers 503 `{"status":"unavailable"}`. On success it answers 200 with the project id. It uses `jsonResponse` so it gets the same CORS headers as every other reply.

Browsers send a preflight OPTIONS before cross-origin POST, PATCH and DELETE. I register one OPTIONS handler per API prefix: /v1/, the identitytoolkit and securetoken paths, /functions/, /v0/b/ and /files/. Each answers 204 with allow-origin *, the method list, any headers, and the upload-related headers exposed. The exposed list names upload headers and the /v0/b/ and /files/ prefixes, but no storage routes are registered in this file yet. That is probably meant for later work, and I need to check it stays consistent when those routes arrive.

Tests should pin several behaviours. `open` with an empty project id fails with kInvalidArgument. /healthz gives 200 with the project when the engine pings, and 503 when ping fails. An OPTIONS request under each prefix answers 204 with the CORS headers. A request with no Authorization header reaches the handlers as anonymous. A non-Bearer header and an invalid token are both refused as unauthenticated. The admin token yields an admin caller. I also want one run without a data folder, to confirm accounts work with an empty outbox directory.